The start-sequence test for a cookieless /$/start only checks that the 400 response has some body, so any page at all would pass. It should prove the refusal actually tells the user that cookies are required. The ExpectStartPage helper should also say what it expects.

Today StartWithoutCookieIsRefusedWithoutNewSession sends /$/start?w=1200&h=800 without a cookie. It expects status 400 and no Set-Cookie header. For the body it only asserts that it is non-empty, and the failure message hopes for "a page that says cookies are required". A generic error page or a stray template would satisfy that. So the test does not pin the behaviour its message describes. Other tests in the suite are moving the same way, for example the URL-safety rows now always check their message text. This test should follow them.

I'll look for the exact sentence "This application needs cookies." in the body and print the body when it fails, so a wrong page is easy to see. I'm matching a substring, not the whole body, so that markup around the message can change freely. Status and the missing Set-Cookie header stay as they are. I also add a short comment to ExpectStartPage. It explains that the page leads to /$/start with no return address, so the start sequence ends at the main page.